The plug-in's parameter count is written as a literal 8 in tests and host code. Adding a parameter therefore breaks unrelated checks, or leaves them silently wrong. Everything should follow the real parameter table. The ids and ports that hosts have already saved must not move.

In this host-properties test, the InformationTable row for kAudioUnitProperty_ParameterList on the global scope expects a size of 8 * sizeof(AudioUnitParameterID). That 8 is the current parameter count typed in by hand. The same number shows up elsewhere as the "one past the last" index in the parameter and foundation tests, and as the parameter count in the unit-client test. I want a later parameter to be added by growing the table alone. So the expected size should come from kNumParams, which is probably already reachable here since neighbouring tests use it.

I could instead keep the literals and bump them whenever a parameter is added. That is exactly the kind of churn I want to avoid. The harder part is compatibility. A derived count only checks that the list size matches the table. It does not check that stored ids stay put. That needs a separate VST3 test that spells out each id and title and never derives them. A static_assert that kNumParams stays at or below kDryId keeps new unit ids clear of the plug-in's own. The LV2 port mapping also needs a look, because new parameters must not shift the existing ports.